When an export is killed partway through, it leaves its temporary card table behind in the "dat" folder. This is a hidden ".exportacion-<pid>.db" file, sometimes with "-wal", "-shm" or "-journal" companions. Nothing ever removes these, so they pile up after every killed run. The next export should clear away anything left behind by exports whose process no longer exists. It must not touch the table of an export that is still running in another process.

Today Button3Click builds its temporary table path inline from Carpeta and ::getpid(). Before building, it only calls quitaTabla on its own path. That cleans up a leftover from an earlier run only when the pid happens to be reused, and a killed run with any other pid leaves its files behind for good. The existing test kills exports before they finish. It checks that no new study file that opens is left, but it never checks for the hidden temporary tables.

I'll move the name format into a small helper, so the writer and the cleanup can't drift apart. Then, right before the export clears its own temporary table, it lists hidden files matching ".exportacion-*.db" in the folder. It takes the pid from between the 13-character prefix and the ".db" suffix, and it drops any file whose pid is not a positive number. For the rest it calls kill(pid, 0), and only when that fails with ESRCH does it call quitaTabla, which also takes the -wal, -shm and -journal companions. EPERM means the process exists under another user, so those files stay. Our own pid is alive, so our file is left to the existing quitaTabla call. A reused pid only delays cleanup, which is harmless. I'm not adding an age-based rule or a blanket removal of every match, because either could delete a table another running export is writing.

The file now needs <cerrno> and <csignal>. The killed-export test should run one more export after the kills and then check that no file in dat still starts with ".exportacion".